In the Horizon Pick/Edit workspace, several menu commands do nothing useful. Auto Flatten only says "This command is not available yet." Pick Options, Pick Trace Options and Parameters are not wired up at all. Create Time Slice depends on a callback the program has to provide. The main window's Create Time Slice is also only a placeholder message.

Users need to change the pick style, type and window, set trace display options (times, traces per inch, gain, advance, polarity, plot type), edit the processing parameters, toggle flattening on the current horizon, and generate time slices. These choices should carry over between sessions through pickedit.ini.

Right now `WorkspaceFrame::Run` sends a handful of ids through its `kCommands` map. Everything else falls to a switch. `kCreateTimeSlice` sits in that switch and calls a `time_slices` std::function if the owner set one. `CommandAutoFlatten` only shows a "not available yet" message. Nothing handles `kPickOptions`, `kTraceOptions` or `kParameters`. The settings they would change already live on `workspace_`, but the user has no way to reach them from the frame.

I'll add four member handlers to the `kCommands` table, next to the existing ones, instead of adding more switch cases. The map is already how this frame binds commands to methods, and keeping the switch for window-management and help ids keeps them apart. The `time_slices` callback goes away. The frame owns `workspace_.flatten` and `workspace_.params`, so it can call the time-slice dialog helper directly with those, plus the project, `*prompter_` and `run_dialog`. The main window then only needs to forward `kCreateTimeSlice` to an open pick frame, or use its own flatten table when no workspace is open.

Auto Flatten becomes a toggle that requests `!workspace_.flatten.on` through a helper. If the helper fails, usually because there is no current horizon or it can't be read, I warn the user and repaint either way. This relies on `flatten` becoming a struct with `on` and `shift` rather than an optional. The pick tool needs the same update, since it now reads `flatten.shift` when `flatten.on` is set. The section window's `Redraw` should also apply the flattening to the plot before adding previous picks.

Pick Options seeds its dialog from the current workspace values. If the user accepts, the values are applied, the horizon/status display is refreshed through `ShowCurrentHorizon`, and everything repaints. Trace Options does more. Its dialog also needs the list of `.flt` files in the workspace folder. Reading its values can fail with a problem string, and so can applying them, for example when the times are out of range. I'll chain the two so that any problem gives a single warning and stops before touching the UI. On success, the step size shown in the Go Back and Go Forward action texts must follow `display_step`. That means pulling in `QAction` and the `workspace_command` ids. Each open `SectionPickWindow` also has to take the new first and last times. I'll give the window a small `ShowTimes` setter and rely on `RepaintAll` to redraw. Parameters just calls the existing processing-options editor on `workspace_.params` and repaints only if something changed.

There are some edge cases. A cancelled dialog must leave the workspace untouched, which is why the early return on `run_dialog` comes before any apply. An end time past the data should probably be clamped by the apply step rather than rejected. The frame should trust whatever that step stores, not what the user typed.

The test should drive both dialogs through `run_dialog`. For pick options it sets rubber-band style, zero-below-peak type, pick window 24 and erase. For trace options it sets start, an end beyond the data, tpi, variable gain, advance 5, reverse polarity and color. After that it checks the "Pick Win 24" status text, the checked rubber-band action and the "Go Back 5" label. It then closes the frame and confirms pickedit.ini contains `pickwin=24`, `stk_pol=-1` and `max_defl=3.000000`. Finally it reopens a frame and reads the dialogs' seeded values: a window of 24, rubber-band style, start 200, end lowered to 1600, and 20.5 traces per inch.